The script interpreter still handles several things with bare integers and leans on the scene object manager for work it should own. System requests are plain ints where 0 means "none". The keys that advance text are hard-coded as 13 and 32. Scene objects are created from a type word inside the object manager, so the scene layer has to know the whole type table. I want requests to have a proper type, key codes to have names shared with the input side, and object creation to sit with the interpreter. Behaviour must not change.

Right now TVekScript keeps requestCode_ and postedCode_ as int, and 0 means no request. Step() picks up a posted request with std::exchange(postedCode_, 0). RunCommands stops when requestCode_ != 0, and SetRequest takes an int. The header is moving RequestCode, SetRequest, ClearRequest and PostRequest over to TSystemRequest, with None as the empty value, so this file has to follow. Every comparison against 0 becomes a comparison against TSystemRequest::None. The exchange in Step resets to None, which keeps the "post once, show on the next step" behaviour. I have to be careful that no int-to-request conversion survives anywhere. Callers elsewhere that pass raw numbers to PostRequest probably need a look too.

The object factory inside the script is a thin adapter. At present it calls objects_.CreateObject(typeName, objectName) and objects_.LoadObject(typeName, objectName, in). Those helpers sit on the manager and use the type table that lives in the scene unit. That table, FindObjectType, ObjectTypeById, ObjectTypeWord and NewSceneObject are all moving to the interpreter side in script/VekObjectTypes.h. The manager keeps add, find, delete, clear and save, and its LoadObject now takes a ready unique_ptr. So in this file the factory builds the object itself with NewSceneObject and gives it to Add or to the new LoadObject. I am not giving the manager a callback to build objects. That would keep the scene layer tied to the script's type words, which is the coupling this move is meant to remove.

There is an edge case. NewSceneObject returns nullptr for a word that is not a type. Add and LoadObject must therefore reject a null pointer and return false, just as the old CreateObject did for an unknown word. I need to confirm this in the manager. LoadObjectState still calls DeleteObject before loading, so replacing an object by name works as it did. The manager's comment says the object is kept only when its state reads, and that rule has to hold.

In PollInput the literals 13 and 32 become kVkReturn and kVkSpace from platform/VirtualKeys.h. The headless input script's name table uses the same header, so the two sides cannot drift apart. The values have to match the old numbers exactly.

For tests, I want to pin down several things. A posted request should show up on the next Step and then clear on the step after. RunCommands should stop while a request is pending. Creating or loading an object with an unknown type word should return false and leave the manager's count unchanged. A state that fails to read should leave no object behind. Return and Space should still count as an advancing click, with only the rising edge counted.